The editor pointer on the plug-in base is a plain pointer, yet host and render threads read it while the main thread may attach or destroy the editor. These reads can race the write. Cross-thread access to the editor should be well-defined, so parameter pushes and GUI lookups don't hit a torn or stale value.

Today mGraphics is a plain IEditorDelegate pointer. RedrawParamControls, GetGUI and the AU SetParamProc each test it and then dereference it a second time. Another thread writing it between the two reads is a data race. The destructor also checks, deletes and nulls it in separate steps. I'm making the member a std::atomic pointer. Every reader loads it once into a local and uses only that local. A second load could return a different value than the one that was checked. The destructor uses exchange(nullptr), so the swap and the null check happen in one step. That leaves lifetime open: a reader holding the loaded pointer while the editor is deleted still needs care. That is a separate question from this change.

The editor's own control list gets a shared lock in its header, so that SetParameterFromPlug and SetAllControlsDirty can walk the list from other threads. Other places that read mGraphics, such as the other host bindings and AttachGraphics, still need a look so they also load it once. A test should check that the pointer reads null before any editor is attached. It should also check that the destructor deletes the editor exactly once.